Edit items cannot be set from a form text today, because the edit item class publishes none of its properties. Its cursor, font, kind, images, text, position, visibility, space, tag and events should all load from a form text and be written back unchanged. Forms that configure item buttons depend on this.

Right now TSkEditItem publishes no table of its own, so a form text that sets an item's Kind, Image, Text or Pos.X has nothing to bind to. I'm giving it a PublishedProperties table built on TCollectionItem's. The table holds the cursor (keeping the existing name "Curosor", which is unclear but is what the accessors are called), Font and Pos as nested persistents, Kind as an enumeration over ikButton, ikImage and ikText, the four strings, the booleans Visible and MakeSpace with true as their default, Tag, and the OnChanged and OnClick events. Declaring defaults keeps values that weren't set out of the written text.

For the test, a form text sets each published property to a value other than its default, including the nested Font.Color, Font.Height and Pos.X, and binds both events to a Notify method on an event form. Each row must be read and written back unchanged, so I use the shared round-trip helper to check that every row survives.